The main dialog keeps each calibration run parameter (capture request, camera index, frames, delay, cycles, phase sign, save images, log path) as a loose member. The run also hands back settings through an output argument. These should live in one run-settings value that tests can read, so the dialog and run share one source of truth.

Today VeskPhaseCalibratorMainDlg holds m_captureRequested, m_cameraIndex, m_additionalFrames, m_delaySteps, m_cycles, m_phaseSignPlus, m_saveImages and m_logFilePath separately and initializes each except m_logFilePath in the constructor. RunSettings() probably rebuilds a CalibrationSettings from them. The run then writes back into a local copy that KeepRunSettings stores. I am folding them into one m_runSettings so that StartCameraRoad, OnExecute, OnCaptureImage and OnCameraWindowClosed all touch a single struct. KeepRunSettings then takes the value that the run or file load returns, rather than a mutated argument. The constructor defaults still need a check on the struct side. They were -1, 20, 0, 1, 0, true, false and false, and the struct must keep them.

The tests reach into m_captureRequested directly, so they have to read RunSettings().captureRequested instead. They should go on pinning the same behaviour. A full camera run sets the flag. Using "Show camera" leaves it false when the option is unsupported.